The looping-map tests and the looping-map regression tests each keep their own copy of the same scaffolding. That covers the list of movers (the player or an event, across or down), the step that updates a mover for one frame, and the setup that stretches a map to nearly its longest side, places a mover on it and sends it to a far tile. When one copy changes, the other drifts. I want both suites to share a single definition, so that a case added or a setup fixed in one place holds for every looping-map test.

Right now this file declares its own MoverCase struct and a MOVER_CASES array with four entries: the player across, the player down, an event across, and an event down. Its fixture, LoopingMap, derives straight from map_test::MapTest. The regression suite builds an anonymous struct array with the same four names inline. Two tests here branch on c.player themselves. They call gPlayer.UpdateMovePhase() for the player and static_cast<Game_Event&>(mover).Update() for an event. The far-wrap test also sets itself up by hand. It sets the header width or height to MAP_MAX_SIDE - 1 and the other side to 2, turns on loopX and loopY, picks the player or AddEvent(1, 18, 18), places the mover at 18, 18, sets through, and writes FAR_TILE into the party or event info variable for the tile X or Y field.

The regression test AFigureSentPastTheLongestStripWalksOnRoundIt probably does much the same setup. So the cause is simply duplication across two translation units that need identical movers and identical "send it past the longest strip" staging.

My plan is a shared header, map/LoopingMapTestSupport.h. It holds MoverCase, MOVER_CASES, and a map_test::LoopingMapTest fixture that builds on MapTest. The fixture offers UpdateMover(c, mover) and SendAlongLongestStrip(c, tile, farTile). Both suites then include that header and derive their fixtures from LoopingMapTest. I prefer fixture helpers to free functions because the setup touches gMap, gPlayer, gVariables and AddEvent, which the fixture context already provides. A macro or a copy in each file would keep the drift I want to remove.

I have to keep the behaviour exact. The helper must still set the short side to 2 and the long side to MAP_MAX_SIDE - 1. It must still turn on looping both ways, set through = 1 because the strip is too long to hold tiles, and use variable offset 0 for X and 1 for Y from VAR_ID_PARTY_INFO_BASE, or from VAR_ID_EVENT_INFO_BASE + 10 for the event. The event's starting cell comes in as an argument, here 18. In the far-wrap test the drawn position is overwritten after setup and before the update, so the helper must not run an update itself. In the seam test, the update comes after the optional LoadState, and that order has to stay.

The regression file also needs its inline case table swapped for MOVER_CASES, and its fixture rebased onto LoopingMapTest. While I'm there, I'll fold its standalone three-wide across check into the existing side loop, which already covers sides 1 and 3, and reword two comments to match. The existing assertions stay as the pin: after the update the mover's cell is 0 with pixel offset 4 at the seam, or WRAPPED with DrawnCellPosition(WRAPPED, 3) far off. Any change in the shared setup would show up there for all four cases.